The generator refuses anything with fewer than three arms, so a mid-block pedestrian crossing cannot be built. That case is a straight road of two arms facing exactly opposite ways. The ground is also always centred on the junction, which wastes the picture when the interesting street lies to one side. A layout should be able to say where the middle of its ground is, within sensible bounds. The cached streets of existing centred layouts must still be found.

Today CheckLayout rejects every layout whose arm count is outside kMinArms to kMaxArms and gives the message "a junction has 3 to 5 arms". I want a two-arm layout to pass only when it is a true straight road. That means exactly kStraightRoadArms arms whose headings differ by exactly 180. A bent two-arm road stays refused, and the message names the new option. Layout now carries ground_x and ground_z. The check refuses either one outside plus or minus kMaxGroundShift, which is 32 m, and a layout 40 m north is refused. The geometry should probably handle the straight case through the existing arm code, but the crossing geometry test has to confirm that the road, stop lines and zebra come out right.

LayoutText is probably what keys the street cache. I add a ground line only when the ground is moved, so the text for a centred layout stays as it was and its cached streets stay found. The shower then places the street at the ground offset, and the loader reads groundCentre from the file. Tests should pin down the crossing layout passing the check, the two refused cases, and JunctionMap(0) matching the old map.